With a speed limit set, a download wastes CPU and can use a great deal of memory. When the limit lets a mission read less than the reply has available, the mission reads again at once and gets the few bytes the limit has gained since. It keeps doing this in a busy loop, so the disk receives a huge number of tiny chunks. The writer's queue is bounded by bytes, not buffers, so a large buffer behind every small chunk lets the queue hold gigabytes. Throttled downloads should arrive in chunks of a worthwhile size, and memory should stay close to the queue's limit.

Today readAvailable() takes a buffer from m_writer->takeBuffer(), resizes it to the throttle's allowed amount, reads into it, and always returns true. writeData() repeats the loop for as long as reads make progress. With the throttle handing out bytes as time passes, each read after a cut-short one gets only a trickle. The loop spins, and every trickle becomes its own chunk. takeBuffer() pops a reused buffer with ChunkBufferSize capacity (256 KiB), so a chunk of a few bytes pins a whole buffer. DefaultQueueLimit counts bytes, so thousands of such chunks get past it while holding far more memory than it allows.

There are two fixes, one for each side. In the mission, readAvailable() returns allowed == available, so a read the limit cut short ends the loop. The throttle wakes the mission again once a useful amount has built up, and a full writer already wakes it too. I update the header comment and the comment in writeData() to say so. In the writer, takeBuffer takes the wanted size. It hands out pooled buffers only for sizes from ChunkBufferSize / 2 through ChunkBufferSize, resized to that size. Any other size gets a fresh uninitialised array of exactly that size. That guarantees capacity is at most twice the size, so the byte bound keeps its meaning. Fixing only the mission would still leave slow lines making small chunks that each sit in large buffers. Fixing only the writer would leave the busy loop.

Edge cases to handle: a negative or zero size is clamped with qMax(0, size). Sizes just below half of ChunkBufferSize must get a fresh buffer, not a pooled one. The existing buffer-reuse writer test has to use the new signature and check size rather than emptiness.

For tests, the writer side gets a data-driven check. After a full buffer has gone back to the pool, takeBuffer(size) must give exactly size bytes with capacity no more than twice that, for sizes from 1 up to full. The mission side gets a test that downloads a 4 MiB body under an 8 MiB/s throttle. A counting writer subclass overrides writeAt to count chunks. The test asserts the body arrives intact and that there are at most 1024 chunks, which is enough room for the expected few dozen while still catching the tiny-chunk loop.